The program can only reach a cash register through a numbered serial port. Shops that put the register on the network, reached by a plain TCP address or by an RFC 2217 serial-over-network address, cannot use it. Clearing that address must hand the connection back to the port number. Two preferences are also forgotten on every start: whether the print preview fits the PLU list to the page width, and which view the main window was last showing. All three should be kept in the settings file. Existing settings sections must keep working as before.

Today the ECR section of the settings table holds Set_EcrNumb, Set_ComPort, Set_OneECR and Set_EcrSpeed. LoadProgramSettings reads only the program and ECR sections. TRegisterSettings carries just ComPort, and AimEcrDevice builds a TEcrTarget with only PortNumber filled in, so the façade can never be given a device path. There is nowhere to keep a network address, a report preference or a remembered view.

I am adding the address as a text entry at the end of the ECR section, defaulting to empty. CurrentRegisterSettings copies it into a new Address field. AimEcrDevice passes it on as the target's DevicePath. PortNumber stays set either way, so an empty address simply leaves the port in charge; I don't need a separate switch between the two modes. The fit-to-width flag and the last view are not register settings, and they don't belong in the program section either. Each gets its own section, REPORTSETTINGS and VIEWSETTINGS, with read and write helpers. Both are read in LoadProgramSettings along with the others, and each can be written alone, so the program section keeps exactly the keys it has always had. An empty or unknown view name should fall back to the PLU view. That is the caller's job and still needs a look where the main window picks its view.

ReadEcrInfo sets MaxPluNumber and MaxPluSubgroup inline from kRegisterPluLimits. The limits are the same for every register. A view opened without an info read also needs them, so I'm moving the two assignments into a small SetRegisterPluLimits that ReadEcrInfo calls.

Tests should pin down several things. The ECR section is written with Set_EcrAddress last, after the existing keys, and foreign keys are left alone. An address read from the file ends up as the target's DevicePath with the port still set. A value with a trailing space comes back trimmed, probably through the existing section reader. An rfc2217 address round-trips through WriteEcrSettings. After the address is cleared, written, and the settings are reset and read again, the target matches the port-only one again.